One bad entry in a folder currently fails the whole listing. A symlink that loops, or whose target cannot be resolved, gives an error instead of a list. The uploads panel then shows "Failed to load your documents". Such entries should just be skipped, and every other file and folder should still be listed.

In Directory::Load, each listable, filter-matching entry is checked with entry.status(error). A not_found type is quietly skipped. Any other error is stored in failure, and the loop breaks. So a self-referencing link (ELOOP) aborts the Load, sets result and ErrorNumber, and leaves only whatever was read before it. A link through a file (ENOTDIR) or one with an overlong target (ENAMETOOLONG) probably does the same. That is wrong: a broken entry is the entry's problem, not the folder's.

I'll give the status call its own error_code, separate from the one used for iterating the folder. If it sets an error, I'll treat the type as none, so the entry is neither a directory nor a regular file and simply drops out. Only failures reading the folder itself should still set failure. I'll update the header comment to match.

The tests should create loop, ENOTDIR, dangling and too-long links next to real files and a folder. They should check a complete sorted list, a result of 0 and no error. The upload-counts test should now expect an ok display.